The config store should use less memory, but only if a completely full store still behaves. Replacing a full-size value with another full-size value, several times in a row, must keep succeeding and read back exactly. The value should also survive save and load.

Today an Entry holds four ints and the pool is 4 * kEepromSize. Live strings never take more than kCfgTextMax, so I want a 3 * kEepromSize pool and uint16_t fields, with a static_assert that offsets fit in 16 bits. The tight case is a replacement: when poolAdd packs, the old value is still live next to the new one, so the pool must hold both. I also need to check setValue. It bumps entryCount before poolAdd stores the key, so a pack inside that call would walk an entry whose fields are stale. The key should go in first, and only then should the entry be counted.

The test should pin the worst case. I fill "big" to the limit, then overwrite it with full-length values of different letters to force repeated packs, checking each read. I then restore the original and run the existing save, clear and load round trip.